The serial line gives no way to see the bytes that actually pass over it. A link capture file needs every chunk the tool reads from the PBX and every chunk it writes. For the serial line this should work the way it already does for the LAN link, so both sessions can be examined in a packet analyser.

Today `SerialLine::readAll()` is inline and just hands back `m_port.readAll()`, and `write()` passes the bytes to the port and returns an error string or nothing. Neither tells anyone what went through. `TcpLink` already reports traffic through `dataReceived` and `frameSent`, which the new capture code can connect to. The serial line needs the same kind of hook, one for each direction. I will add two signals, `dataRead` and `dataWritten`, and emit them from the only two places bytes cross the port.

That means `readAll()` moves out of the header into the source file. It emits only when the read returned something, so empty reads leave no packets in the capture. `write()` emits only after the port accepted the whole buffer, so failed or partial writes are not recorded as sent. I am not tapping `onReadyRead`, because it can fire without the caller reading anything. A test should check that a read yields exactly one `dataRead` with those bytes, that an empty read yields none, and that a short write yields no `dataWritten`.